The ICQ and Jabber protocol classes each carry their own copy of the same small helpers. Each has a template that pulls a typed value out of an event argument, and the ICQ dialog-request code has a third copy under another name. Each class also repeats the same body for reading a setting with a fallback. This duplication should be consolidated so that a fix to the logic is made in one place and both protocols behave identically.

Today CICQProtocol and CJabberProtocol each define an ArgValue template in an anonymous namespace. It dynamic_casts the CEventArg to CEventArg_Data<T> and copies m_data. The ICQ dialog-request handler has the same thing again as RequestValue. ReadString, ReadByte, ReadWord and ReadDWord all do the same work: check that m_settings is non-null, call the matching Get with CJOVString(key), and return the value or the fallback. I'll move ArgValue into the header that defines CEventArg_Data and drop every local copy. RequestValue's callers then use ArgValue, which also gives the extraction a single name. Once it lives in a header, any anonymous-namespace copy left behind would be ambiguous, so all of them have to go together.

For settings I'd rather add one template next to CAccountSettings, ReadAccountValue, than a protocol base class. The two protocols share no base here, and a free function that takes a member-function pointer to the Get method covers string, byte, word and dword alike. One thing to watch is T deduction. The fallback and the getter must agree on T, so the string case passes CJOVString(fallback) explicitly. The value starts as T(), which matches the old zero-initialised locals. A test should pin that each reader returns the fallback when settings is null or the Get fails, and the stored value otherwise. Another should show ArgValue leaving out untouched for a null argument or one of the wrong type.